TIFF and Exif tag numbers are defined again and again across the code base. The Exif copying code, the Exif reader, the source-metadata reader, the Exif block writer and the TIFF probe each keep their own private constants for the same tags, under different names: the Exif IFD pointer, the Interop IFD pointer, GPS, MakerNote, Orientation and so on. The TIFF field type enum sits in the TIFF structure header. This duplication invites drift, because a typo in one copy would silently break a single path. The goal is one shared place for these numbers, used everywhere, with no change in behaviour.

In this file, the Exif copying code defines its own kTagInteropIfd (0xA005) and kTagMakerNote (0x927C) in an anonymous namespace. It already relies on kTiffTagExifIfd and kTiffTagGpsIfd from the TIFF metadata header. CopyEntry drops a MakerNote when limits.maker_note is off. copy_all skips the Interop pointer so that it can be relinked only when FollowPointer actually leads to a directory. The Exif reader has the same numbers under yet other names (kTagSubIfd, kTagInterop, kTagGpsIfd, kTagMakerNote). That is why the duplication matters: the same tag is spelled two ways.

I'm moving all of these into a shared common tiff_tags header, and the field-type enum into a tiff_type header. Tags that belong to the TIFF IFD0 keep the kTiffTag prefix. Exif-only tags get kExifTag, so they become kExifTagInteropIfd, kExifTagMakerNote, kExifTagDateTimeOriginal and kExifTagPixelX/YDimension. The alternative is to keep the local constants and just check their values, but that leaves the drift risk in place. In this file I delete the two locals and swap in the shared names at each use: the CopyEntry filter, the skip in copy_all, the FollowPointer call for the Interop directory and the link for it. The values are the same, so the output is byte-identical. This file probably picks up the header through the TIFF metadata include, which now includes tiff_tags itself; that is worth confirming. The Exif reader, source metadata, Exif block writer and TIFF probe all switch over the same way. The TIFF structure header includes the new type header so that existing users of kTiffShort and similar still compile.

A test should confirm that copying still drops the MakerNote when it is disallowed, keeps it when allowed, and links the Interop directory only under the Exif IFD. Existing round-trip tests on sample files should pass unchanged.